Streaming records always has the sources make their events ahead on a separate thread. That only helps when the event filter is working on the current slice. Without the filter, passing slices between cores costs more than making them on the streaming thread. Streaming should use the ahead thread only when it pays and give the same records either way.

Right now Stream calls MakeSliceAhead for every slice, so every streamed run pays for handing slices across threads through SourceAhead. The point of making events ahead is to overlap event generation with the record path's filtering. When the filter is off, the record path has little to do per slice. The ahead thread then just adds hand-off cost, and the unfiltered streams lose throughput. I'll add a small predicate, AheadPays, true when config_.filterEnabled or config_.testMode. testMode is included, probably so tests still exercise the ahead path. Stream then chooses between MakeSliceAhead and MakeSlice. Both produce the same due count for the same end, so Bound and WriteSlice don't change.

The header comment, the benchmark comment and the ahead test's description need to say the ahead thread applies only with the filter on. The T2 marker cases in the test should turn the filter on so they still cover the ahead path, including marker edges. The unfiltered T3 case now checks the one-thread path. The tests should still confirm that streamed records match timed generation across overflow skips, new runs and new options. Separately, the spare slices in SourceAhead become a FIFO, reused from the front, instead of being popped from the back.